The comment above Recover in the power cut test is hard to read. It says the recovery run's flushes are "left to the record of a file system that keeps no power cut in store". A reader should see plainly what that file system does and why.

Recover builds a PowerCutFileSystem over the Dorvane folder and runs RecoverInterruptedRun through it. The point is that the next start and the merge work on the real files, but with a wrapper that never cuts the power. Their flushes are then only recorded, not sent to the disk, because a real flush costs more than the rest of a case. The present wording hides all of this. "Keeps no power cut in store" does not say that nothing is ever cut. "Left to the record" does not say that the flushes are recorded instead of done. I am rewording it in the same spot and keeping the reason about cost.

The code of Recover and Merge stays as it is, so no test behaviour changes. Nothing new needs a test. Alongside this, PowerCutFileSystem::Labelled is being changed to take its FileHandle by const reference instead of by value. That is a small tidy-up and does not change what gets logged.